Two interactive parts of the plugin editor window lack test coverage, or do not work. Picking an entry from the program menu should load that program into the renderer and keep the bank menu showing its single "Keys" bank. Clicking the logo area should open a splash that covers the window, and clicking again should dismiss it and restore the original view.

The existing previous/next test steps through the bank and checks that the renderer's program name and the program menu text stay in step after idle(). It never chooses an entry from the program menu directly. So I can't tell whether a menu selection reaches the renderer, or whether it leaves the bank menu alone. I'm extending that test: choosing entry 1 should make the renderer report "Beta", and getCurrent() should read 1. The bank menu should still have exactly one entry, "Keys". If that path isn't wired to load the program, the wiring needs a look in the editor code.

The splash needs its own test. I open the window, sample the surface pixel at (100, 100), then click at (700, 385), which is probably where the splash trigger sits. After that, control tag 461 should exist with a value of at least 0.5, and the sampled pixel should have changed. A second click at (100, 100) should drop the value below 0.5 and restore the original pixel. Comparing pixels shows the splash actually draws and then clears, not just that a value flips. Redraw probably needs to happen synchronously for these pixel checks to hold.